Three round-by-round reports (travellers, frequency charts and table scores) each carry their own copy of the same per-round loop. For every round in the span, that loop narrows the master to the round's session, restores it afterwards, reuses one scoring view per session, and skips rounds that have no boards. Because the loop is copied, a fix to how rounds are walked has to be made three times and can easily drift between reports. I want that walk to exist in one place, shared by all three reports, with their output unchanged.

Today ReportTravellers, ReportFrequencyCharts and ReportTableScores each run the same loop. Each keeps a local std::map<int, Scored> called by_session and iterates round from span->first to span->last. Inside, it builds a RestoreComponentsGuard on ev, calls NarrowToRound to get the session, and fetches or creates the Scored entry through ScoreSession. It then asks RoundBoards for the round's BoardRange and continues when there is none. Only after that does each report do its own work: scoring boards, grouping, printing charts or table scores. The frequency report also skips a round when scored.view.sections is empty.

The scaffolding is identical and carries subtle rules. The guard has to be in place for each round, so the master is put back before the next round narrows it again. The by_session map has to outlive the loop so a session's view is built once and reused for its later rounds. Three copies of these rules are three places to get them wrong. That is reason enough to pull the walk into one helper.

Two shapes come to mind. One is a function that returns a list of (session, round, boards) tuples. It does not fit: the master must stay narrowed while the report body runs, and the guard only lasts for one iteration. So the walk has to call back into the body while the guard is alive. I'll write ForEachScoredRound as a template taking the event, the RoundSpan, and a callable that receives Scored&, the round number and a const BoardRange&. Making it a template lets each report pass a capturing lambda with no std::function overhead, and it lets the bodies keep touching their own locals such as first_section, printer and first_chart by reference. The helper lives in the anonymous namespace next to ScoreBoards.

Converting the bodies is mostly mechanical. A boards pointer-style optional becomes a plain reference, so each boards-> turns into boards. and each *boards turns into boards. The frequency report's extra sections-empty test moves to the top of its lambda as an early return, since return inside the lambda now plays the part continue played before. The inner break after o.session == 0 stays legal because it sits in the inner section loop, not the round loop. The code after the loop, w.PageEnd() and return true, stays the same in all three reports.

One edge case deserves care. The old frequency code tested !boards and sections.empty() together before continuing, but both tests came after ScoreSession. In the new code the helper checks boards first and the lambda then checks sections, which keeps the same order with the same side effects. A round with no boards still causes its session to be scored into the map, exactly as before. A Scored& held in the map also stays valid across later insertions, because std::map does not move its nodes.

Tests should pin down that the output of all three reports is byte-for-byte unchanged across a multi-session span. They should cover a span that includes a round with no boards, and for frequency charts a session whose view has no sections. They should also confirm that the master's components are restored after each report finishes, so that running one report and then another gives the same result as running the second alone.